Under KWin the splash window misbehaves. At start it lands under the stay-on-top viewer, and it sits in the middle of the screen instead of centred across and one third down. The splash being shown before the main window also seems to make the main window lose activation while another program is active. The version window, which reuses the splash with its Close button, has the same placement and stacking trouble. Both should appear centred across the primary screen, one third down, and above the viewer. The version window should stay modal with focus on Close. The main window must still activate normally.

Today TSplashV is a QDialog created with Qt::SplashScreen and Qt::FramelessWindowHint. It moves itself once in the constructor to the centre across and one third down of the primary screen. KWin treats a splash screen as a normal-layer window, so it ends up under the viewer, and KWin centres it on the screen regardless of what it asks for. Changing the type to a plain dialog would cause a different problem: a dialog shown before the main window counts as the program's first window, and focus stealing prevention then keeps the main window from activating. So at start I make it a frameless tool window that does not accept focus. KWin shows a tool window only while its program is active, which means the splash appears once the main window does. The version window stays a frameless, modal dialog.

Moving the window only once is not enough. Changing the window kind recreates the native window, and the window manager places a new window however it likes. So the constructor stores the computed spot in F_Place, exposed read-only as Place(), and every showing asks for it again. Where the window manager still puts the window elsewhere, I correct it after the fact. A native event filter watches for the XCB MapNotify of our own winId and queues WindowManagerShown, so that Qt has handled the event first. WindowManagerShown reads the real frame corner from the X server, because Qt's idea of the position may lag behind. If that corner is not F_Place, it moves the window back. It also sends an EWMH _NET_RESTACK_WINDOW message so the window lies on top of its layer, since KWin may stack a window it did not activate under the active one.

The filter is installed only when an X connection exists. The destructor removes it. If there is no screen or no restack atom, nothing is done.

Tests should pin that Place() is centred across and one third down on the primary screen, that the start flags include Qt::Tool and Qt::WindowDoesNotAcceptFocus, and that the version window stays modal with focus on Close.